Hex-digit parsing and UTF-8 encoding are each hand-written in several places: this URI decoder, the HTTP request parser, the chunked-size reader in the HTTP client, the UTF-16 converter and the XML writer. The copies can drift apart and each needs its own fixes. Each caller should use one shared version of each routine, and this decoder's output must stay exactly the same.

Web2URI keeps its own HexValue in an anonymous namespace. For each valid `%XX` escape it builds a byte value. It appends that value as one char if it is below 0x80. Otherwise it appends a two-byte sequence, 0xC0|(byte>>6) then 0x80|(byte&0x3F). So each decoded byte is treated as a Latin-1 code point and re-encoded as UTF-8. I want to drop the local helper and take hex parsing from basalt/KvDigits.h, which the HTTP request and client code are also moving to. The encoding should go through the UTF-8 encoder that KvUtf is exposing, which writes into a caller buffer and returns the length. I prefer that to a KvString-appending helper because the XML writer appends to std::string and needs the same routine.

A decoded value is at most 0xFF, so only the one- and two-byte branches of the shared encoder can run, and they give the same bytes as the old code. Tests should pin `%41` to "A", `%e9` and `%E9` to C3 A9, and `%FF` to C3 BF. They should also check that a malformed escape such as `%G1` or a trailing `%4` is copied through as literal characters. One thing still needs a look: HexDigitValue is called with a plain char here, but the client casts to char32_t first. I need to confirm that high-bit chars still give -1.